Pressing Ctrl+C in a text field of the main window does not copy. It switches the port to COM1, because Ctrl+C is COM1's accelerator and the accelerators win wherever the focus is. The Edit menu also has no Cut, Copy or Paste. Users expect Ctrl+X, Ctrl+C and Ctrl+V to behave as usual in fields, and they expect to find those commands in the Edit menu. The other port shortcuts (Ctrl+D, Ctrl+E, Ctrl+F) and the rule that commands keep their keys everywhere should stay. COM1 can do without a shortcut.

Right now `CMainFrame::eventFilter` accepts the `ShortcutOverride` for any key that maps to a command. The only exception is a table-only command when the focus is outside the table. That puts the accelerator table ahead of the focused control. Its comment says so outright: Ctrl+C in a field selects COM1 rather than copying. The Port Settings menu lists "COM1(&P)\tCtrl+C", and the window test checks that Ctrl+C in the command word field sets the port to COM1. There is no clipboard command in the Edit menu. It starts with undo and redo and goes straight to the channel commands.

The cause is a conflict over one key, not a broken filter. The filter does what it was written to do. The rule "every command keeps its key wherever the focus is" is worth keeping, because it is why Ctrl+D gives COM2 even from inside a field. So I don't want an exemption list in the filter that lets certain keys fall through to the widget. That would split the rule in two, and the behaviour would depend on which widget happens to have focus. Instead I take Ctrl+C away from COM1. I add Cut, Copy and Paste to the Edit menu as ordinary commands on Ctrl+X, Ctrl+C and Ctrl+V, placed after redo between separators. When a text field has the focus, those commands hand the work to the field. The filter still intercepts the keys, and the window's command does the copying. That also makes the menu items work when they are clicked rather than typed. What Copy and Paste should do when the grid has the focus still needs a look. It should probably stay consistent with how the table commands are scoped.

COM1 keeps its mnemonic (&P) but loses its accelerator, so its menu text becomes "COM1(&P)". COM2 to COM4 keep Ctrl+D, Ctrl+E and Ctrl+F. The eventFilter comment has to be rewritten. Ctrl+D selecting COM2 in a field now serves as the example, and the comment should note that copy, cut and paste pass a field's text to the field themselves. The File menu is also gaining channel-plan entries: a "new from a plan" item after New, and apply and save-as plan items after the CSV pair. So the expected File menu list in the window test changes too.

There are some edge cases to cover. Ctrl+C with a selection must put exactly the selected text on the clipboard and must leave the port alone. The port has just been set to COM2, so it must still read COM2 afterwards. Paste with the cursor at the end and nothing selected must insert at the cursor, not replace the text. Cut of a full selection must empty the field and still go through the same command path. Undo for plain text edits belongs to the field, and these commands shouldn't disturb it.

The test for the port keys should pin this down. Focus the command word field, type "12", select all and press Ctrl+C. Then check that the application clipboard holds "12" and the port is still COM2. Move the cursor to the end and press Ctrl+V, and the text should be "1212". Select all and press Ctrl+X, and the field should be empty. After that the existing checks go on as before: Ctrl+E and Ctrl+F in the grid give COM3 and COM4. The menu text test should list the full Edit menu with the new block, the COM1 item without a shortcut, and the new File menu order.

Separately, the channel bulk-edit tests are moving from setting the selection model directly to clicking row headers. Plain, Shift and Ctrl clicks work the way a user's would. Those tests also now expect the selection to clear once a committed cell is left. That is nearby work on grid selection. I'll leave it alone and only make sure the clipboard commands don't change how a grid click selects.